The test of opening the withholding-tax window on the embedded engine assumes the fresh test database lacks the certificate's added columns. That no longer holds once the desk upgrades the table on open. The test should build an older database on purpose, so the upgrade path stays exercised.

Today opensOnTheEmbeddedEngineAndUpgradesTheTable starts from a TestEnvironment and just asserts that HoldingTAX has no VBranch column. Once the data module applies the certificate's added columns when it opens a company, a fresh environment probably already has them. Then that check fails, and the test would never see the window perform the upgrade. So the test has to make the older database itself. It drops every column in data::CertificateColumns::added() rather than a hard-coded list, so it keeps pace when a column is added. It forgets the recorded upgrade under its upgradeName, because presentColumns trusts the record over the table.

Dropping columns alone is not enough. The upgrade would not run again through an already-open connection. So I reset the data module and check that the DMDATA connection is closed. The form then opens the database itself, the way a desk does, and the existing assertions about the upgraded table still apply. The file also needs the CertificateColumns header.